The window's text catalogue still offers strings for choosing the atis.txt file (dialog title, file filters, prompts, folder-missing warning) and for the failed settings save with its retry question. Nothing should use them any more, yet translators still get them. Drop the dead entries.

The catalogue class keeps the window's user-visible phrases as static functions wrapping tr(). The ATIS file texts (SelectAtisFileTitle, AllFilesFilter, TextFilesFilter, SpecifyAtisFile, AtisFilePathSet, AtisFolderMissing) and the save-failure pair (SettingsNotSaved, TrySavingAgain) belonged to code in frmMain and the settings handling. That code is being reworked around a session and program settings. frmMain now takes only a parent widget and no longer holds the store, dialogs or settings bindings, so these functions are probably left without callers. The network start-up texts in NetTexts are going away in the same rework.

I could keep them "just in case", but unused tr() entries stay in the translation files and mislead translators. I still have to search the whole project for each name. If any of them is still referenced, for example from the options commands, the build will fail and show it. I leave AboutTitle, Version and ClosingAfterStartUp as they are. No behaviour changes. A clean build and the existing tests passing are the check.